Deleting a value from a characteristics list asks only "Désirez-vous supprimer cette branche ?". The user cannot tell which value is going, or that wines and bottles using it lose it. The confirmation should name the value and its list and state that consequence.

Today the delete button on the characteristics tree shows a generic question about removing "this branch". It says nothing about which entry is selected or what happens to the data. Yet the test shows real consequences: after deletion, the wines that had the renamed category end up with an empty Category. Other delete prompts are getting the same treatment. The colour prompt names the colour and counts its wines, the dossier prompt names the folder and its wine count, and the bottle-location prompt names the location. So this one should follow suit: "Supprimer « value » de la liste « Catégorie » ? Les alcools et les bouteilles qui ont cette valeur la perdront."

The list name has to come from the branch the value sits under rather than being hard-coded, since the tree probably holds several lists. The value is inserted as typed, so the renamed value containing an apostrophe must show intact in the text. The test should pin the exact wording with the renamed value substituted. It should still check afterwards that the node is gone and that the two affected wines are cleared while Classification is untouched.